In the adapter type dialog, the keyboard does not work as it should. When the dialog opens, the provider list does not get the focus. The arrow keys can land on the scroll area around the list instead of the list. Pressing Return triggers Cancel instead of Next. Choosing a provider should work from the keyboard alone.

Today setupUi puts providerList inside a scroll area and selects row 0. It never gives the list the focus. The scroll area keeps its default focus policy, so it can take the focus and eat the arrow keys, which scroll it instead of moving the selection. The footer buttons are plain push buttons with none marked as default. In a dialog, Return then goes to the first autoDefault button, and that is Cancel. So a user who picks a provider and presses Return dismisses the dialog.

I will set the scroll area's focus policy to NoFocus and call providerList->setFocus() once the list is filled. I will also make nextButton the default, so Return runs onOk. Reordering the buttons so Next comes first would also fix Return, but it would change the layout, and setting the default states the intent directly. An empty list is an edge case: Next is disabled then, so Return should do nothing rather than fall back to Cancel, which probably needs a check. A test should open the dialog, press Down, then Return, and confirm the second provider is chosen and the dialog is not cancelled.